Text we write to the terminal or to line-based files can carry raw control characters from genealogy data, web forms or file contents. Examples are tabs inside a form value, C1 codes, or stray escape bytes. A terminal acts on them, and they break the one-line, tab-separated formats. Every such character should come out as a visible escape, and form values need quoting so they can be read back unambiguously.

Right now the listing code has its own local appendEscaped. It handles only backslash, TAB, CR and LF, and passes everything else through appendUtf8 unchanged. Error messages go out through a plain toUtf8 write, and the search-target lines append QString text raw. So an ESC, a DEL, or a C1 character (U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8) reaches the terminal as is. A tab inside a form value also splits a target line's fields. Rather than add a separate hand-rolled escaper at each call site, I want one shared appendEscaped next to appendUtf8 in the text header. It takes a span of character-to-letter pairs, so each caller keeps its own set: backslash, t, r and n for grid cells; only TAB for messages; TAB, backslash and double quote inside quoted values. Any other control character becomes \xHH in upper-case hex.

The C1 check has to look at the continuation byte. It must only fire when 0xC2 is followed by a byte in 0x80 to 0x9F, so that other two-byte characters stay intact. The byte emitted is that second byte, giving \x80 to \x9F. Callers must switch over, and the header comment on the target format should describe the quoting. Tests should cover the empty text, a control character at the end, C2 A0 left alone, a C1 character, DEL, and each caller's escape set.